Several Wine test files each carry their own identical copy of the helper that finds a thread's visible dialog window. Some also carry their own host-path conversion and a runner for the preferences dialog. The tests should share one definition of each. Then a fix or tweak lands in one place, and the copies cannot drift apart.

This file has a file-local TakeVisibleDialog callback. It is the EnumThreadWindows callback that WaitDialogRun::Dialog uses: it takes the first visible window of class "#32770" and stops enumerating. The same body appears word for word in the promotion-page, preferences and icon-entry tests. All three of those tests also duplicate HostPath, and two of them a PreferencesRun class. With each test holding its own copy, a change to how dialogs are detected, such as the visibility check or the 32-character class buffer, would have to be made everywhere.

I will drop the local definition and point EnumThreadWindows at the shared zeltest::TakeVisibleDialog. Its behaviour is meant to stay exactly as it is, so nothing else in Dialog() changes. The shared declaration still needs to be reachable from this file through one of its includes, and I should check which header provides it. Keeping a local wrapper would be pointless. Existing wait-dialog tests should keep passing, which is enough to show that dialog lookup is unchanged.